When a run ends, the tool can save the screen, the memory and the tone requests, but it cannot save the final register values. Users want those registers written to a file or to standard output, in the same line format the trace uses and preceded by the step count. That way a run's end state can be compared or checked without recording a full trace.

The option parser recognises value-taking options through takesValue, and it stores each value in Options through applyValue. The outputs written at the end of a run are collected in writeFinalState, which today covers memory and the other files but not the registers. To add a new end-of-run output, I make --state take a value, store it in a new statePath field, describe it in Usage, and have writeFinalState call a writeState helper with the machine, options.steps and the path. That helper still needs to be written, and it reports failures through problem the same way the other outputs do.

Standard output is written as "-", as it is for --trace. So I rename TraceToStandardOutput to StandardOutputName, because the name now serves both options, and every use of the old name has to be updated. If --state is given twice, the last value wins, as the parser comment says. The tests should check that "--state -" prints exactly one line that starts with the step count, that a file path receives the same line, and that an unwritable path makes writeFinalState return false.